When a restore is refused, the message says what is wrong with the backup but not what the pupil can do about it. Some refusals also blame the wrong thing. A question whose folder name is not a plain folder name, or two questions sharing one folder, is reported as "not this notebook's backup", even though the notebook that made the backup could fix it. Every refusal should end with a concrete next step: choose another backup, or mend the named question in the notebook that made the backup, back it up again, and restore. The test expectations need to match.

These hand-made archives pair each broken backup with the exact refusal text the pupil should see. The two text helpers state only the cause. notNotebook puts the reason in parentheses after "备份文件不是本错题本的备份". tooLarge appends "本错题本无法还原这个备份". Neither tells the pupil what to do next. The version-3 message stops at "无法使用", and the program side is being reworked so every refusal ends with advice. The refusal wrapper's comment now says the reason ends with what the pupil can do. So the expected strings here must change to match.

The bigger problem is classification. Three kinds of refusal currently fall under "not this notebook" or "too large": a question folder that climbs out of the data folder or is a nested path, two questions naming one folder (including the BLOB variant that reads as the same text), and a test point one byte over 4 MB. None of these says anything about whose notebook the archive is. The pupil can mend each of them in the notebook that made the backup, by deleting the question, deleting one of the pair, or shortening the test point. Calling them "not ours" sends the pupil off looking for another file. Calling the test point simply "too large" hides the fact that it is fixable.

I want a third helper alongside the two existing ones, for refusals the source notebook can mend. It takes the reason and a mend, and composes "%1，本错题本无法还原这个备份。%2，重新备份后再还原；或选择其他备份文件". It shares its opening with tooLarge because the program side builds it that way. The refusal text now checks the judgement's restoreAdvice first and, when it is present, joins the size-style wording, a full stop, and the advice. I could keep using tooLarge and append the advice at each call site, but a named helper keeps the five cases consistent and makes the intent readable. I also considered keeping these cases under notNotebook with extra text, but that would keep a claim about ownership that the comment on the program side rejects.

The other helpers gain fixed endings. notNotebook moves the reason out of parentheses into a clause and adds "请选择用本错题本做的备份文件". tooLarge adds "请选择其他备份文件", which matches the program appending chooseAnotherText after the too-large text. Those exact words still need checking against archive::chooseAnotherText. The version-3 case gets "请选择用本版本的错题本做的备份文件". Truly oversized archives stay under tooLarge: the 300 MB account value, the database over 256 MB, and values adding up past their total bound. Only the per-question test point moves to the mendable helper, because its fix is local to one question.

The mend wording depends on the case. For the bad folder names it explains that the question's files can no longer be read and asks the pupil to delete that question. For shared folders it warns that deleting one question does not delete the other's files and asks them to delete one of the pair. For the test point it offers to shorten it or delete the question. Each reason text stays exactly as before, including the truncated extra-table name and the "（考点：archived）" label, so only the endings and categories change.

The test should pin the full string of every refusal, so any drift between the helpers and the program's composition fails loudly, especially the full stop between reason and advice. It also needs to confirm that the mendable cases carry advice and that truly oversized ones get only the "choose another" ending. The settings-file and missing-file refusals on the program side change too. Any tests covering those elsewhere need their expected text updated.